The report tests build their demo documents in several places with the same hand-written code. Each place opens the measurement file, loads its lines and strips or multiplies the crossing lines. The render tests define their own demoDocument, and both the render and xlsx tests clear the crossing lines field by field. The copies can drift apart, and a change to how documents load has to be made in every copy. Each test file should get these documents from one shared place, so all of them load and vary the demo the same way.

Right now this header's loadDocument opens the file with openMeasurementFile, expects success with the failure explanation, and feeds the lines and project block into LoadResultLines. manyCracks builds its lines inline: for each of the requested cracks it copies the demo's first crossing line point by point at distances 50, 100 and so on, then resets crossingParameters and crossingCorrections to match. The render test repeats the loading code in its own demoDocument. Both the render and xlsx tests build a "lone" document by clearing crossingLists, crossingParameters and crossingCorrections, setting currentTab to 0 and shown to NonCrossing. I want one shared header holding loadResultDocument, withManyCracks and withoutCrossingLines. This header then includes it and forwards to it, and the render test includes it directly.

One consequence is that loadDocument can no longer see OpenFailure. So instead of asserting that the open succeeded, I check that nonCrossingList is non-null and print the path. That assumes loadResultDocument returns a document whose nonCrossingList stays empty when reading fails, which I still need to confirm. The stale comment on manyCracks should go, because the behaviour now lives with withManyCracks, and that is where the explanation belongs. The includes of measurement_file.h, document_data.h and line_loading.h are no longer needed here, as long as the shared header brings in DocumentData.

withManyCracks has to keep the exact old semantics: take points modulo the model line's size, keep the model's sampleCount, and give the same header and a zero correction to every line. Otherwise the size-sensitive tests shift. withoutCrossingLines must also reset currentTab and shown. The existing expectations pin this down: zero pages for Standard and Simple, and no xlsx file for the lone document.